The graph window's context menu offers no way to switch a statistics display on or off, and no way to clear a marker once one has been placed on the graph. Users want a checkable statistics toggle in the View submenu and a "remove marker" command at the top level. The remove command should be unavailable while no marker exists, and Esc should clear the marker too.

Today the menu template in this header holds 11 entries: the top-level commands, a View submenu whose items sit at level 1, and "Следить за приемом" at the end. Each entry carries a numeric id from the GraphCommand enum, and the last id is ID_GRAPH_THRESHOLDS at 32794. I am adding two ids after it, 32795 and 32796. The array size goes from 11 to 13. Because this is a fixed-size std::array, the count cannot be smaller than the number of entries. The statistics entry goes at level 1 after "Пороги...", so it lands inside View. "Убрать маркер" goes at level 0 after following, so it becomes the last top-level item. The texts are Russian to match the existing entries.

CGraphWnd::createContextMenu needs matching cases. Statistics is a checkable action that flips m_view->setStatisticsShown and emits statisticsToggled. Remove marker clears the view's marker, and a Cancel shortcut calls the same slot. contextMenu() has to sync the check state and enable remove marker only when marker() has a value. showSameAs should copy both the statistics flag and the marker. The test should pin the order of both menus, that statistics starts unchecked, and that remove marker starts disabled.